The listener code reaches into the hosted-item registry's mutex and vector itself to decide whether any item is shared on the local network. When a rebind fails, it also writes straight to the window's status text. Because of this, the listener cannot be used or tested without the UI shell, and its callers cannot tell whether a rebind worked. The listener should ask the registry whether any same-network item exists and report a failed rebind to its caller. It should also pass the failure message to a notice receiver that the caller chooses, instead of to the status bar.

Today `AnyLanItem` takes `g_hostedMtx` and walks `g_hosted` for an item whose mode is 1. Both `StartServerIfNeeded` and `RebindIfModeChanged` use it. `RebindIfModeChanged` returns void. When `BindListenSocket` fails, or when `StartAcceptThread` fails after a successful bind, it calls `SetStatus(kRebindFailed)`. That call ties the file to the shell and hides the outcome from the caller. The same pattern of locking the registry by hand is spread across the tunnel and window code, so this file is one piece of a wider cleanup in which the registry keeps its lock private.

My plan is to replace the scan with a registry query, `AnyHostedInMode(1)`, and drop the `<mutex>` include. The lock then lives in one place. For the status message, I will not pull the window in through a different route. I will keep a plain function pointer set by `SetServerNotice`, and a small `Notify` helper that does nothing when the pointer is null. The shell can register `SetStatus`, and tests can register a recorder. A function pointer keeps this cheap and free of any dependency. Nothing registered means the failure is silent, and callers still learn of it from the return value. The shell header stays only for `g_hMain`, and I will note that next to the include.

`RebindIfModeChanged` becomes a bool. It returns true when the server isn't running, true when the wanted interface setting already matches `g_listenAllIfaces`, and true after a successful rebind. It returns false on a bind failure. It also returns false when the accept thread fails to start, after `AbandonStart()`. Before, that second path fell through without returning early. Callers need checking. The tunnel-failure path that used to call it is moving out of the tunnel file, and whoever now handles it should look at the result.

Tests should register a recorder through the notice setter. They should host a mode-1 item and check that the socket moves from loopback to all interfaces on the same `g_port`, and that it moves back once the item is removed. They should also cover a rebind that cannot bind, checking that it returns false and records exactly the rebind-failed text. A call made while the server is stopped should return true without any notice.